The element table costs too much memory per element. Each record carries the position and count of its attributes, every tag's attributes are copied into a side table while the source is cut, and counts past 16 bits need a separate lookup. Few passes ever look at attributes, so this mostly wastes memory and cache. The table should touch noticeably less memory per element. Very large record and text storage should not slow down as it grows. Where pairing is wanted, it should happen while the source is cut, not in a second pass. The pairs, tag types and attribute lookups must stay exactly as they are today.

Today a CElementRecord is 24 bytes. Part of that is firstAttribute, an index into the table's attribute list, and attributeCount, a 16-bit count. When a tag has more attributes than that count can hold, the count is set to kLongAttributeCount and the real value goes into m_longAttributeCounts, keyed by firstAttribute. AttributeCount, SetAttributeRange and the index-based AttributeName and AttributeValue exist to walk that range. The scanner fills table.Attributes() for every tag it cuts, although only a few passes read attributes: FindAttribute and the classifier's conditional rules. So every document pays for a full attribute table and six bytes per record that are rarely used.

My plan is to stop storing attributes. The record drops firstAttribute and attributeCount. The three enums and the flag byte become bitfields: 3 bits each for the enums and 5 for the flags. A static_assert pins the size at 16 bytes. Because bits is now 5 bits wide, SetRuleType and the new SetBits mask with kRecordMask, and SetText uses SetBits instead of a raw OR. When a pass needs a tag's attributes, it reads them again from the tag's text. CScanner becomes a template on whether it keeps attributes: cutting runs without keeping them and only finds where each tag ends, and ReadOne re-reads a single tag into a caller's vector. I could have kept a side table and only shrunk the count field. But that still grows with every attribute in the document, and re-reading a handful of tags is cheap.

Several callers have to change. AttributeName and AttributeValue take a CAttributeSpan instead of an index. FindAttribute caches the last record's spans, keyed by textStart. Whether that key is unique enough for edited records, whose textStart points into the edited buffer, still needs a look. The classifier reads attributes only for tags whose plan is conditional, and at most once per Classify, through m_attributesRead. The test helper ReadWithTable has to collect spans and print them, not walk an index range. The 70000-attribute test now asserts on the size of the read-back vector instead of AttributeCount, and still finds "last" through FindAttribute. I am renaming it so the name describes re-reading, not the old count field.

Records now use CLargeAllocator, so a large table moves from the free store to large blocks, and from one large block to a bigger one. The source buffer presumably does the same. I want a test that pushes records and source units until there are 3 * kLargeBlockBytes / sizeof(CElementRecord) of each. It then checks sampled entries every 4099 steps: textStart, pairId (cast to uint16), tagType through TypeLetter, and the source unit at the same index. That proves nothing is lost or shifted across either regrowth, and it also exercises the bitfield tagType round-trip.

Pairing moves into the scan. Passing true to ScanElements pairs each tag as it is cut, through a first-pairing object the scanner receives. The contract is that the result matches ScanElements followed by PairRecords exactly. The property test builds random documents and compares the record count, each pairId and each tag type letter, Unpaired() being false, and the final PairIdCounter.

For that to mean anything, the random pieces need close tags and a second element name. So I am adding "</a>", "<b>" and "</b>" to kPieces. These give mismatched, nested and stray closes alongside the broken-tag pieces already there. The existing scan-versus-reader test uses the same generator, so it gains this coverage as well.